When the check that view culling leaves nothing out fails in the CAD-fidelity and import tests, the failure output does not clearly show where it went wrong. The failure should print the zoom and scroll offsets as plain readable text, so whoever sees a broken run can reproduce the bad view directly instead of guessing at the position.

CullingLeavesNothingOut steps through scroll positions across the drawing's extents. At each one it compares PaintView with culling against PaintView without it. On the first mismatch it returns a QString such as "zoom %1, offsets %2, %3" filled in with arg(). Otherwise it returns an empty value. The tests do EXPECT_EQ against QString(). Unless the project teaches gtest to print QString, which still needs a look, gtest probably falls back to dumping the object's bytes, so the message the helper went to the trouble of building is unreadable in the failure. I could add a PrintTo for QString in shared test support. That is broader than needed and could change how other assertions print.

The narrower fix is to return std::string and call toStdString() on the formatted message. The text and its number formatting stay exactly as QString::arg produces them. The `return {}` still yields an empty value, and <string> needs including. The callers in both test files switch from comparing against QString() to comparing against "". Any other callers in the project probably need the same edit. A test should show that a mismatch yields the readable "zoom …, offsets …" text and a clean run yields an empty string.